The result popup's Apply button is only checked on a candidate of the current data row in a simple case. Items that mix candidates of several kinds (belt, direct, other kinds) should have each candidate committable through the popup. Applying one should set the item's selection and kind and hide the popup. Button3 on the main form should be enabled only for the first kind. Without a check that covers every kind, a regression for one kind can go unnoticed.

The existing popup tests cover applying the candidate of the current data row and applying on an empty grid, but not an item whose candidates are of different kinds. I want to build one item with four candidates, kinds 0 to 3, each with its own cell values. For each, I show the candidates in Results, find its grid row with RowOfCandidate, select that row and click SpeedButton1. I walk the indices from 3 down to 0 so that each apply has to replace the previous selection rather than land on a default.

After each click, item.Selected and item.GetKind() should both equal the index. The popup should be hidden. The main window's Button3 should be enabled only when the index is 0, which probably means that button applies only to that first kind. I assert the row is at least 2, which probably keeps the lookup off the header rows. SCOPED_TRACE(index) tells me which kind failed.